Several editor and store tests pretend another writer holds a table by opening it from inside the test process. That is not how a competing program looks: the lock is held by the process doing the save, so the test may not show what a real clash does. The tests should hold the lock the way a separate writer would. The all-or-nothing date-list save should also fail on the schedule row first, before any dates are written.

Today each of these tests builds a dbf::Table on the locked path, calls open(), and then runs a save or listing while that object is alive. The lock lives in the same process as the code under test. If the table locks are per-process, as POSIX record locks are, or are shared within one process, a same-process open probably does not block the later open at all. The test would then pass or fail for the wrong reason. To reproduce "another program holds the table", I want the lock held from outside, so I'll use a scoped holder from the test process helpers (Processes.h). It should hold the lock until the scope ends and release it at scope exit. This is a one-line swap in each place and keeps the existing shape of the tests. Whether the holder has the lock before its constructor returns still needs a look; if it doesn't, the test races.

In ASaveIsAllOrNothing the expectation still looks for "ScheduleTable" in the failure. The meaning changes, though: the schedule row is now locked before the dates, so the save stops before touching the dates table. The message should say that. The test also pins that the dates file and the schedule table are byte-identical afterwards. LibraryIdsAreNeverGivenOutTwice keeps expecting SaveLibraryList to fail while the library table is held by the other writer. The sibling tests that set KELVANE_LOCK_TIMEOUT_MS change the same way, so a held table costs only the short timeout.